The attendance update's data access can only restrict a query to records changed within a date range, using the change-date fields. The new cached attendance update needs to read attendance from a given attendance day onward, keyed on the day the attendance is for and not on when it was edited. Today there is no way to express that, so this read window cannot be built.

Right now ODBCDataAccess remembers two fields, changeDateField_ and secondDateField_, which SetAttendanceDateFields fills in. FilterAttendance works from those, and it keeps filterConditionCount_ so that a later call can strip off the conditions it added earlier with query_.RemoveLastConditions. The update run wants to filter on ATTENDANCE_DATE from a start day onward, and nothing holds that column. So I'll add a third remembered field and pass it to SetAttendanceDateFields as an extra argument. It defaults to nullptr in the header, so existing callers keep compiling. I'll also add FilterAttendanceFromDay, declared as an override of the base interface. The base interface still needs a look: the new pure virtual has to be declared there and any other implementers updated.

The new filter reuses the same counter-and-remove pattern. It drops whatever conditions the last filter added, then adds a single ">=" condition on the day field, but only when the day is present. An absent day leaves the query unfiltered rather than failing. If no day field was set, it logs and throws, like the existing "no attendance date" case. ClearQuery and ResetAttendanceFilter have to null the new pointer too, because the field belongs to the freed query. Tests should pin down a few things: calling it twice leaves exactly one condition, an empty day removes the earlier filter, and calling it without a day field throws.